Events whose text does not survive the exchange file cleanly still get flagged as changed. Examples are a long SUMMARY, or a description that the conduit reads back slightly differently. The result is spurious updates and duplicate-looking conflicts. The exchange entry should carry the event's text as one folded form, and entries whose texts the conduit reads alike should be treated as unchanged.

Today DescribeInstance fills the entry's description from MarkedSummary and its note from the event DESCRIPTION in full, with CRLF line ends. ReadsAs then has to special-case one conduit quirk: an empty line the conduit adds after a description of exactly 60 bytes. Any other way the conduit splits or rewrites description and note counts as a difference. ApplyEntry also has to treat a long SUMMARY as something the file cannot carry. Piling up more special cases would be fragile. So I describe the text once through ExchangeTextOf, keep that folded string on the entry, and derive description and note with SplitAsConduitReads. Comparisons can then use the folded text.

Other pieces need the same rule. ReadsAs compares folded text, and ApplyEntry writes a changed text the way WriteExchangeText writes it. The host index matches records either field by field or by FoldedRecordText. I am also letting single-unit alarm triggers such as -PT72H keep their unit. Tests should cover a 60-byte description, a long summary and a private mark round-tripping as unchanged.